The Display tests pin details that are not really display behaviour. One checks the exact wording of many start-up log lines, including a desktop size of 1024 by 768. Another checks the written default of every graphics config key. A third is named as if it checks alpha zero and colour-buffer-only clearing, but it only reads back the red, green and blue of one pixel. These break on harmless changes to logging or defaults and promise more than they check. The suite should keep only tests of what the display visibly does.

The Display group opens a window and then runs several checks against it. Most of them render something and read pixels back: the configured window and icon name, the virtual screen filling the display under the global projection, and the blending of zero and non-zero alpha. Three checks are different. StartUpLogDescribesTheDesktopAndTheDriver reads the whole application log and looks for a long list of literal fragments. MissingKeysAreWrittenWithTheirDefaults walks twelve KivGraphics keys in the in-memory config and compares each stored string. ClearUsesAlphaZeroAndOnlyTheColourBuffer clears to a colour and reads one pixel with glReadPixels.

The log test ties the suite to message wording, tab layout and the host desktop reporting a current_w of 1024 and a current_h of 768. Any rewording of a diagnostic line, or a run on a different desktop, fails it without any change in rendering. The config test fixes a table of defaults as strings such as "Yes" and "No". That is a second copy of the defaults, so it has to be edited every time a default is tuned. The clear test is misleading. Its name promises alpha zero and a colour-only clear, but it asserts only pixel[0] to pixel[2]. Neither alpha nor the depth buffer is looked at.

I could tighten these tests instead: loosen the log matching, or add alpha and depth asserts to the clear test. But the log and config contents are implementation detail, not behaviour that callers of the display depend on. The alpha a clear leaves behind is probably better covered by the blending and screen tests that draw real content. So I prefer to drop all three rather than keep weaker versions. This fits the wider pruning of similar detail checks in the texture, screenshot, camera and draw tests.

Once these tests are gone, the helpers and includes they used may be left unused in this file. These are readWholeFile, getDataFolder, APPLICATION_NAME, MemoryIniFile and perhaps direct GL reads. Each needs a look, so that nothing dangling causes warnings. The screenshot tests face the same cleanup with their stat-based helper. I also need to check that no later test relied on the framebuffer state the clear test left behind. VirtualScreenFillsTheDisplayUnderTheGlobalProjection probably draws and grabs its own image, but I should confirm it does not assume an earlier clear colour.

No new test is needed. The check is that the Display suite still builds and that the remaining tests pass regardless of their order. Those tests cover the window opening, the virtual-screen fill with its off-centre red point, and the blending. That keeps the suite focused on what appears on screen.